Three problems in the task editor window. The hour field (E_HORA) only takes one exact format. An operator who types "8:30", "0830" or "8h30" should see "08:30" in every case. On the xcopy task page, pressing Esc inside the command box closes the whole page when it should leave it open. Tab inside that box inserts a tab character when it should move focus to the next field. Saving an xcopy task whose folders are filled in but whose commands were never built ("Monta as tarefas") leaves the task empty. Instead, the save should build the xcopy line itself, or say which folder is missing.

Today the hour edit probably accepts only what the operator types literally, with no normalization. So "0830" or "8h30" either stays as typed or is rejected. What I want is the field settling on a canonical "08:30" as the keystrokes arrive. That points to normalizing in the edit's handling, not at save time, so the test types character by character with typeText and waits for the displayed text. I still need to look at how the field filters characters. "h" in particular has to be taken as a separator and not dropped.

The command memo on the xcopy page (E00_MEMO on page T00) is a multiline edit. Multiline edits swallow Esc and Tab in ways that reach the dialog or page handler. Esc probably bubbles up as a cancel/close that destroys the page. Tab probably stays in the edit because the control asks for all keys. The fix belongs in the memo's key handling: eat Esc so the page survives, and send Tab on as a focus move instead of inserting a tab. In the test I post WM_KEYDOWN and WM_CHAR for Esc directly, then type "x" behind them. That way any message the Esc posts has already been handled before I check the text. Then "y" confirms the box still takes input, and T00 must still be visible. For Tab I read focus through GetGUIThreadInfo on the child's thread. The check is that focus leaves the memo and the text stays "xy", with no stray tab.

Saving an xcopy task with origin and destination filled but no commands built should not store an empty memo. The save path should build the line the same way "Monta as tarefas" does, using exec::xcopyLine. Then it stores it through tasks::linesToCell, so the saved cell equals what the builder would produce. If a folder is empty, the save should stop and show a message that names it. For an empty destination, the message text should include "pasta de DESTINO". The origin case probably needs a parallel message, which I should check. A destination with a trailing backslash, "D:\COPIA\", has to pass through unchanged into xcopyLine.

The tests go into the editor window suite next to the existing page-value test, the two xcopy ones each using a fresh task row through general(). They pin down the three hour formats, Esc keeping the page, Tab moving focus, the missing-destination message, and the exact stored MEMO cell.